The presenter scales the drawn picture onto the window with a framebuffer blit, filtered when the sizes differ, while the overlay texts go through a textured rectangle. The two paths sample and place pixels differently. Blit filtering is also less under our control than our own sampling. I want the picture drawn the same way the overlay is, so scaling, centring and filtering behave predictably on every driver. When sizes match, the grabbed presented image must still equal the rendered picture exactly, with black bars and the overlay unchanged.

Today `Draw` takes a framebuffer as its source and copies the picture into the aspect-kept, centred rectangle of the target with one `glBlitFramebuffer`. The bars are cleared to black and the overlay bands are drawn with the one program the class owns. That program's fragment shader discards pixels with no alpha, so text is blended only where it exists. The blit is the odd one out. How it filters and rounds edges is left to the implementation, and it needs the picture bound as a read framebuffer. I would rather sample a texture myself, which the existing rectangle machinery already does.

So the source becomes the picture's colour texture, with rows bottom first as OpenGL writes them. I will link two programs that share the vertex shader: one for the picture that just samples, and the current one for text that discards. A `Link` helper returns the id and uniform locations, and `DrawRect` sets `uDest` and `uSource` and draws the strip. I will use `noperspective` on `vUv` so the interpolation is strictly linear in screen space. If the second link fails, the constructor must delete the first program. The destructor frees both.

Edge cases: the source rectangle has to respect the bottom-first rows, or the picture comes out flipped. Blending must be off for the opaque picture. The texture filter should probably be nearest when the sizes match and linear otherwise, so the same-size case stays exact. Callers in `RenderDevice` now pass `ColourTexture()` instead of `Fbo()`. A test should check that `GrabPresented` at equal size matches the rendered image pixel for pixel. It should also check that a differently shaped target gets black bars and a centred picture.